Tests that wait for the application to finish talking to the test service double only guess. They poll until the double's request count stops growing for a short while, so they are slow and flaky when chained requests or delayed answers are still in flight. Tests need a reliable way to know the application has settled while some requests are deliberately left unanswered.

Today the test fixture's settle loop reruns the event loop, sleeps about 60 ms and compares service->requests().size() before and after, for up to 20 rounds. A delayed answer, a half-read request or an answer still being written looks like quiet, so the loop can stop too early. Requests held on purpose, or never answered, also cannot be told apart from real work. The double has to report its own state. It needs to expose whether it is still answering: a pending delay timer, buffered or unread bytes, or bytes left to write. It also needs a count of connections parked on purpose whose client is still connected. A static registry of every double lets a test helper such as awaitApplication() check them all.

For parked connections I track NoAnswer sockets in a QPointer list and prune the null entries. Held sockets count too, and so does any connection whose bytes can never become an HTTP request, for example a TLS handshake sent to this plain server. I skip such unreadable connections when deciding whether the double is answering, because otherwise they would block settling forever. The delay counter is decremented inside the timer lambda even when the socket is gone. The constructor registers each double and the destructor removes it. Tests should pin down that settle() waits through delayed answers and ends while requests stay held.